The Content-Disposition header for a file name with 8-bit characters (for example "række.v2.txt") puts the raw bytes straight into the header on one line. Mail clients and strict parsers cannot decode this reliably. Such names should be encoded in a portable way, so attachments keep their names.

Today EncodeContentDisposition writes the filename parameter verbatim. For "r\xE6kke.v2.txt" the result is a single line, "attachment;filename=r\xE6kke.v2.txt;modification-date=m;size=12", with an unencoded byte and an unquoted value. When the name is non-ASCII I want to emit two forms: a quoted RFC 2047 encoded word, filename="=?windows-1252?Q?r=E6kke=2Ev2=2Etxt?=", for older readers, and the RFC 2231 form, filename*=windows-1252''r%E6kke.v2.txt, for conforming ones. Each parameter then goes on its own tab-folded continuation line. The Q-encoding has to escape '.' as =2E, while the percent form keeps '.' as is. I still need to decide whether a pure-ASCII name keeps the plain unquoted form and stays on one line.

The charset is windows-1252. It probably comes from the message's configured encoding, and that still needs a check. The test should pin down the exact folding: "attachment;" alone on the first line, then tab-indented parameters that each end with ';' except size=12, which is last. It should also pin the exact escaping in both encodings.